When a serial port fails to open on POSIX, the opener just returns nothing, and the reason is lost. The port message can't say whether the device was missing, already held by another open, or refused its line settings. The failing step's error code and the device path it tried should be kept, so the message can report them. A later successful open should clear them.

Right now OpenDevice is const. Once it has resolved a device path, it fails at any of three steps: the ::open call, the exclusive non-blocking flock, and ConfigureLine. Each one returns nullptr and drops errno. The caller can't tell a missing node (ENOENT) from a port another open holds (EWOULDBLOCK from flock). I'll keep a lastFault_ member, exposed through LastOpenFault() on the SerialOpener interface. Open resets it to empty at the start, so a success leaves error at 0. OpenDevice can no longer be const. A small lambda captures errno and the device right at the failure point, before anything else can overwrite errno. The early returns for an unsupported speed or framing, or for an empty device path, don't record a fault. Those are request problems, not system errors, and no device is known for them. ConfigureLine should leave errno from its failing termios call, but that still needs a check.

The test should pin down three things. First, a nonexistent device path gives ENOENT with that path. Second, a successful open of the pty slave clears the error to 0. Third, a second open of the same slave while the first is still held fails with EWOULDBLOCK, with the slave path recorded.